The fuzzer's setup waits at most five seconds for the skin manager to skin its window, polling with fixed sleeps. On a slow or loaded machine the window can miss being skinned and fuzzing then runs unskinned. The wait should be generous and should not spin on sleeps.

In LLVMFuzzerInitialize, after showing the window, the setup loops while Skinned is false and a QElapsedTimer reads under 5000 ms. Each pass calls processEvents and then QThread::msleep(10), then asks SkinManager()->FindForm(Window->Window()) whether the window has been skinned. The five-second ceiling is the weak point. The manager skins on its own timer, so under load that can take longer, and the fuzzer quietly continues with an unskinned window. The fixed sleep also burns wakeups for nothing. Other tests are probably moving to shared wait helpers, but a fuzzer initializer likely should not depend on gtest-based test support, so I keep a local loop.

I plan to block in processEvents(QEventLoop::WaitForMoreEvents), so the thread sleeps until something arrives. That still lets the manager's timer fire, as the plain processEvents call did. The risk is that if no event ever comes, the loop never checks Skinned or the deadline again. A QTimer ticking every 50 ms guarantees a wakeup. A QDeadlineTimer of 60000 ms replaces the elapsed clock as the ceiling, and QThread and QElapsedTimer are no longer needed. Once the deadline passes, the loop still exits with Skinned false, as it does now after five seconds.